The pathfinder's open list is slower than it should be on large maps. Every ordered insert and every recomputation of a block's largest f reads each node's f out of the big node array, which is a scattered memory read per comparison. Searches should do the same work and find the same paths, only faster, and node records should carry no unneeded bookkeeping.

Right now AStarOpenList keeps only node indices in each Block. So mInsert's scan for the insertion point, mRefreshMax, and the max check in mPop all index into the nodes vector just to read f. I will keep an f array in each Block, parallel to the index array, and move it in lockstep everywhere the indices move. That covers the copy into the upper block on a split, the compaction back to the front when start plus count reaches kBlock, and the copy_backward shift before placing the new entry. mPop can then read f from the block, and mRefreshMax no longer needs the nodes argument. I prefer this to shrinking AStarNode further, because only this keeps the scan within one contiguous block.

The risk is a stale copy. When mLowered sees a node's f drop while it sits in a block, the stored f must be updated and the max refreshed, or later ordering goes wrong. A node with a negative openBlock just returns. I am also dropping poolPrevious and miUsedNode, which only served a doubly linked used list, while keeping miUsedNodes as the count. Before I do, I still need to check that nothing walks that list. The textbook peer in the tests re-queued improved cells, so it can pick a different path from ours. It should update g and parent in place, as ours does, and a test should then require identical paths on the same searches.